A bank check can take a long time, and once it has started the user has to wait for it to finish. The check needs to be stoppable from its progress display, the same way long searches, restores and paper exports should be. When the user stops it, the check window should say plainly that the operation was cancelled. It should not report an error, a busy bank, or damage.

Today runCheck hands its work to runOffWindowThread. That passes only the Database and a StageReport, and checkBank is called with the snapshots, empty options and a progress callback that formats the step and percent. Nothing reaches the check that could tell it to stop. I'll switch to runCancellable, which also supplies a CancelToken, and pass the token's address to checkBank as a new trailing argument. checkBank then needs a matching parameter and a way to bail out, probably between its stages. The report also gets a new Outcome::Cancelled, which exitCode maps to 2 alongside Found and Damaged. I'm choosing this over faking cancellation at the UI level because only the worker knows where it is safe to stop.

The window's outcome switch must handle Cancelled, or the summary keeps stale text. For the wording I'll reuse failureText applied to a Cancelled Status, the same as the other windows, instead of writing a new string here. That keeps the cancel message in one place. The report text is still set from m_report afterward, so whatever checkBank recorded before stopping remains visible. A test should pin down that a token cancelled mid-run gives Outcome::Cancelled with exit code 2. It should also check that the window shows the shared cancel sentence and not the Busy or Damaged text. Whether a cancelled check can leave partial repairs needs a look in checkBank.